Today the program reads and writes only Mosaic hotlists, Netscape bookmark files and shortcut folders. It needs to handle XBEL files, Chromium's Bookmarks file and Firefox's places store too, so users can verify and convert their browser bookmarks. It must never overwrite a store that the owning browser would lose or undo.

The codec table in this file maps each UrlSetFormat to its storage kind and its read and write functions. It holds only Mosaic, Netscape and Shortcuts, so the three new formats have no codec at all. XBEL behaves like Netscape: it is an ordinary file that can be read, written and saved back in place. The browser stores are different. A Chromium Bookmarks file may be written as a new file, but saving over an existing one would fight the browser, so it gets FormatWriting::NewFileOnly. Firefox places has no writer, so its entry carries a null write function and FormatWriting::Never. Putting this policy in the table, rather than checking formats one by one in UrlSet, lets Open, OpenFile and Write use codec->writing and CanWriteBack.

Other places have to follow. WriteByFormat must guard against the null write function. Open must refuse CreateNew for Never and must skip the replace question for NewFileOnly. A read-only format needs OpenReadOnly. Tests should check that an XBEL file round-trips with the moved-link location and that Chromium and Firefox are refused before any request while the file stays unchanged.